An undo can start on a journal that a pass is still writing. When it tries to open the journal and fails, the caller cannot tell "this file is held by a running pass" from "this file is missing or broken", so it cannot tell the user to wait. Opening an existing journal should report that it is in use, through an optional out-flag on OpenExisting, whenever another writer holds it. A crashed pass must not leave the journal locked. Appends should also cost one system call per piece, not two, because journals receive very many small appends.

Today the Windows DurableFile stores its HANDLE as an std::intptr_t and converts it back on every call. Open returns 0 when CreateFileW yields INVALID_HANDLE_VALUE. The share mode is already FILE_SHARE_READ, so a second writer's open fails. OpenExisting throws that away: it returns nullptr, and the caller cannot learn why. Append moves the file pointer to FILE_END with SetFilePointerEx and then calls WriteFile, which is two kernel calls for every appended piece. WriteAt already writes at a position through an OVERLAPPED.

The exclusion comes from the share mode, and I keep that. A handle opened with GENERIC_WRITE and only FILE_SHARE_READ stops any other writer, and Windows closes the handle when the process dies, so a crashed pass releases the journal by itself. The missing piece is reporting. OpenExisting gains a bool* busy parameter. It clears the flag first. When CreateFileW fails, it sets the flag from GetLastError() == ERROR_SHARING_VIOLATION. GetLastError has to be read immediately after the failed call, before anything else can overwrite it. Other failures, such as a missing file, leave the flag false. The flag is optional, so callers that do not care can pass null.

For appends, I drop the seek and track the end of the file myself. Every append then becomes a positional WriteFile at the tracked size, the same path WriteAt uses, so both go through one helper, WriteAllAt. The tracked size must be right from the start. After Create, the new file is empty, so it starts at zero. After OpenExisting, I read it with GetFileSizeEx. If that call fails, OpenExisting returns nullptr rather than risk appending over existing data from offset 0. The size only advances when a write succeeds completely, so a short write does not skip ahead. WriteAt does not move the tracked end. That looks right if it is only used to patch bytes already written, but I should check its callers.

The POSIX side moves to a mapped, preallocated region and needs more per-file state: the fd, the logical size, the mapping and how much is reserved. So the header should hide the members behind a forward-declared State struct held by a unique_ptr, and both platforms define it. On Windows, State holds just the handle and the size. Its destructor closes the handle only when it is not INVALID_HANDLE_VALUE, and I drop the old 0 sentinel. The early returns in Create and OpenExisting therefore release the handle automatically. DurableFile's destructor can be defaulted in this file, where State is complete.

Some things still need a look. The header declaration of OpenExisting and its constructor change with this. Every caller of OpenExisting, probably the undo path, should pass the flag and show a "pass in progress" message instead of a generic failure. Readers opening a journal while a pass holds it probably have to permit sharing write access in their own share mode, so I want to check how the undo or inspection code opens it for reading.

Tests should cover these cases:
- While one DurableFile holds a journal, OpenExisting on the same path returns nullptr with busy set.
- For a missing path, busy stays false.
- After the first holder is destroyed, opening succeeds.
- Appends after OpenExisting land after the existing bytes, not at offset 0.
- Consecutive appends concatenate in order.
- WriteAt into the written region leaves later appends positioned correctly.